Pasting a card number as it is usually written, such as "4111 1111 1111 1111" or "4111-1111-1111-1111", into a numeric box should put in just its digits. Numeric boxes now refuse a paste whole unless it reads cleanly, so without this such pastes stop working. Text with anything besides digits, blanks and dashes should still be refused.

Numeric boxes no longer strip the characters their mode refuses. A paste now goes in only as the plain form that the box's reader returns, and is refused otherwise. Amounts and whole numbers probably get their readers from PlainNumber.h. A card number box has no reader yet. The reading it needs already sits inside KeptCardNumber: skip blanks and dashes, refuse any other non-digit, collect the digits. That loop is followed by the check for 13 to 19 digits and the Luhn sum. I am moving the loop into its own function that takes a QStringView and returns an optional QString, so it matches the reader signature.

The reader keeps no length bound and no Luhn check, since a paste may be only part of a number. It does refuse text with no digit at all, so "" and " - " give nothing. KeptCardNumber calls it first and then applies its length and Luhn checks as before. Tests should cover the blank and dashed forms, the refusals for letters and for digit-less text, and KeptCardNumber keeping its existing results. Whether the card box really takes this reader through KeyPressFilter still needs a look.